Gathering the table nodes for a page currently costs work proportional to the whole table, not to what is visible. Scrolled pages with many nodes should produce the same node list while stopping once the area's right edge is passed.

Right now `PageTableNodes` makes two passes. The first walks all `n` nodes, storing every node's start offset in a freshly allocated `starts` vector and calling `BranchPixels` for every node except the last. It also records as `first` the last non-final node whose start lies before `pageScroll`. The second pass emits nodes from `first` and breaks once `x >= width`. So each paint allocates and computes branch widths for the entire table, even though the early break could stop well before the end. I want one loop that keeps a running `start` and computes each branch as it goes. It skips node `i` while node `i + 1` still starts before `pageScroll` and is not the last node, and it emits everything else until the width break. Because offsets only grow, this picks the same starting node as the old maximum search.

The last node keeps its -1 branch sentinel. I add `max(branch, 0)` to the running offset so the sentinel never moves `start` backwards. If `BranchPixels` never returns a negative value, and that probably holds but still needs a check, the output is identical. The loop must also still return an empty list for `n == 0`, and a single node for `n == 1`. Tests should compare the node lists against the old results for several cases: scroll 0, a scroll inside a branch, a scroll landing exactly on a node boundary, a scroll past the last node, and a narrow width that triggers the early break.